An unoptimised build still asks the processor about AVX2 and FMA and may pick the wide voice build, even though such a build should carry only the baseline voice. Such builds should report that the wide voice does not run and always make the baseline voice.

Today wideVoiceRuns checks only the processor. On x86-64 it calls __builtin_cpu_init and asks for avx2 and fma, so makeVoice hands out makeWideVoice whenever chosenVoiceBuild picks Wide. In a build that leaves out the wide voice, that call has nothing behind it. The fix is a compile-time switch, STROBE95_NO_WIDE_VOICE. When it is set, wideVoiceRuns returns false before any CPU query, and makeVoice does not reference makeWideVoice at all. I cast build to void so the parameter is not reported as unused. I am doing this with the preprocessor rather than a runtime flag, because the symbol has to vanish from this file, not just go unused.

The header comment on wideVoiceRuns needs to say it now means "processor supports it and the program has it". The build scripts still need a look: they should define the macro for the unoptimised configuration, probably along with leaving out the wide source. A test should pin down two things under the macro. wideVoiceRuns should be false, and makeVoice(VoiceBuild::Wide) should give the baseline voice. Because chosenVoiceBuild only picks Wide where it runs, it should then report Baseline, but that is worth confirming too.